After playing a phrase and pressing Stop, the playhead goes back to where playing began, but the rig does not always get its old pose back. Stop re-applies the phrase's pose at that playhead. If that pose leaves a bone out, that bone stays where playback left it. This happens for a bone made after the phrase's first key was set, and it happens whether playback is running or paused. Stop should return the rig exactly as it stood when Play was pressed, and the rig views should refresh. Stop without a prior play should still put the pose at the playhead on the rig.

Today `Anim::togglePlay()` takes no arguments. When it starts playback it only records `wasAt`, clears `remainder` and sets `freshPlay`. `Anim::stop` sets `Playing` false, moves `At` back to `wasAt` and calls `applyPose(d, false)`, which rebuilds the rig's pose from the phrase at that tick. The trouble is that a key's pose is partial: it names only some bones. While the phrase plays, `Advance` moves bones named by later keys. If the key at the start tick doesn't name such a bone, say the elbow added after the phrase was begun, `applyPose` never touches it. It stays turned to wherever playback stopped, and the Rig 3D pane no longer matches the Bones pane.

The fix that fits best is to snapshot the whole rig pose when Play starts and hand that snapshot back on Stop. I could instead make `applyPose` fill in missing bones with their rest pose. But the rig may have been posed by hand before playing (a bone angle of 5 that no key sets), and "rest" would throw that away. The snapshot gives back exactly what the user had. So `togglePlay` needs the document, and it becomes `togglePlay(const doc::Document& d)`. On play it stores `d.Rig->CapturePose()` in `beforePlay_`, or an empty pose when there is no rig, and sets `haveBeforePlay_`.

In `stop`, if a snapshot is held and a rig exists, it applies it with `ApplyPose`. It calls `d.TouchRig()` when that reports a change, so the rig views redraw. Otherwise it falls back to the old `applyPose` at the playhead. Either way it clears the flag. A pause only toggles `Playing` and does not clear the snapshot, so Play, Pause, Stop still restores the pose from before the first Play. Play after a pause overwrites the snapshot with the paused pose. That is probably acceptable, but it is worth noting. Stop without any play keeps its old meaning of putting the phrase pose at the playhead.

Every caller of `togglePlay` must pass the document. The toolbar's play button passes `*barDoc_`. The unit tests in this file all change to `togglePlay(*d)`. The header gains the two members with a comment saying they are held from Play until Stop.

The new test should cover both cases, stopping while playing and pausing first. It clears the first key's bones, gives the second key a 40-degree turn on bone 2, and sets bone 1's angle to 5 by hand. It then plays for 40 frames of 1/60 s and asserts the rig moved. After Stop it expects `At` to be 0, `CapturePose()` to equal the snapshot, and `RigRev()` to have advanced. A third case sets `At` to 100 and `wasAt` to 192 and stops without playing, then expects bone 1 at the key-192 angle of 24. The UI-level test's fixture writer takes a first-key parameter so it can exercise a key that names no bone.